Test helpers that start child processes cannot enforce a time limit. The general runner only waits, so a test that hangs, for example under an emulator runner set in ORRERY_RUNNER, stalls the whole suite with nothing in its output. A process runner with extra environment variables and a time limit exists, but only in the Windows test support. I want that capability in the shared test support so any test can pass environment settings and a time limit. A run that times out should kill the whole child process group and report a clear note on stderr. Existing callers should behave exactly as before.

Right now run_program builds an argument vector, prefixing the ORRERY_RUNNER value when it is set and non-empty. It writes stdin_data to a temp file and forks. The child redirects its three streams to temp files, optionally chdirs to cwd, and execs. The parent blocks in waitpid with no limit, then reports WEXITSTATUS, or -1 when the child did not exit normally. A separate RunOptions/run_command pair with env and a timeout lives in the Windows test header. So there are two process runners, and only the Windows one can stop a run that takes too long.

I'll move RunOptions and run_command into the shared run header and put the implementation here. run_program becomes a thin wrapper: it assembles the runner-prefixed argv, fills RunOptions with stdin_data and cwd, and explicitly sets timeout_seconds to 0. The default in the struct is 180, but the old run_program had no limit, and I don't want existing callers to change behaviour silently. The alternative is to keep two runners and have run_program grow its own timeout code, which would duplicate the fork/redirect logic. One implementation with options is cleaner. The Windows header then drops its copy and includes the shared one, and its source file probably needs its own definition of run_command removed. That still needs a look.

For the timeout, I poll with waitpid(WNOHANG) every 5 ms against a steady_clock deadline. It's simple, and it avoids SIGCHLD handlers or signalfd in test code. When the deadline passes, I kill the whole process group with kill(-pid, SIGKILL). That's why the child calls setpgid(0, 0) first: a runner like an emulator or Wine can spawn helpers, and killing only the direct child would leave them running and holding resources. After the kill I do a blocking waitpid to reap the child, then mark the run as timed out. Setting the group only in the child leaves a small window where the parent could signal before setpgid has run. With a deadline in seconds, that window doesn't matter in practice.

Environment entries are applied with setenv in the child after the dup2 calls and before chdir and exec, so they affect only the child. The exit code stays -1 on timeout even if the status somehow looks like a normal exit. After reading the captured stderr, I append a line saying the run timed out after N s, so failure output explains itself. A timeout of 0 or less means a plain blocking wait, as before. The header comment should now say -1 also covers a killed process, which was already true.

Other helpers in the test support can lean on the shared pieces. One test that forked by hand to measure peak memory now calls a run_peak_kib helper instead. That helper probably lives elsewhere in the support code and needs checking, not this function.

Tests should pin down a few things. A command that sleeps past a 1-second limit returns -1 with the timeout note in err, and returns promptly. A child that spawns a background grandchild is also gone after the timeout. Env values are visible to the child. run_program still returns the real exit code and output with no time limit applied.